The structure checker accepts a binary .x file in which a float field, such as a mesh's vertex coordinates, is filled from an integer list. The importer does not read those values one at a time, so it misreads the mesh. The checker should refuse such files as having a value missing or out of place, and still accept integers for floats in text files.

Today XStructureChecker::readFloats takes each token from the reader and accepts either a Float or an Integer. In text that is fine, because a bare integer where a float belongs parses the same way. In binary, floats arrive in a float list. The importer apparently handles an integer list differently when it expects floats, not one value at a time, so the checker passes files that the importer reads wrongly. The checker cannot currently tell which format it is checking, because check() works out `binary` and hands it only to XTokenReader. I will give the constructor a second argument for the format and store it as a member. Then readFloats allows Integer tokens only when the file is not binary.

The constructor is private and, as far as I can tell, only check() calls it, so that is the only other place to change. Error reporting does not change: the rejection still goes through fail(missing(token)). A test should build a binary Mesh whose float data is an integer list of 1, 0, 0, 0 and expect "a value is missing or out of place". The existing text cases with integer coordinates should still pass.